Relative paths in the urlcheck-configd config file (nvs_dir, client_socket_path and the actual log path) are resolved against whatever directory the daemon is started from. The outcome then depends on the working directory. They should be taken relative to the config file's own directory, so one file behaves the same wherever it is launched.

Right now config_file_t::load reads the file and passes the content to parse_config. The resulting nv::UrlCheckConfig is used as is. Every path string stays exactly as written, so a relative nvs_dir or socket path is later opened relative to the process's current directory. I'll fix this right after parsing, inside the same try block, so that any failure still gets the file name prefixed. I'll compute the base once as the parent directory of path_'s absolute form. Then each relative, non-empty field is rewritten to base joined with the value, lexically normalized. Absolute paths and empty strings stay untouched. I check has_nvs_dir, has_client_socket_path and actual_log().has_path first so that I don't set fields that were absent. Doing this at load rather than at each use keeps the consumers simple, and the rest of the program sees absolute paths.

Boost.Filesystem is a new include here, so the build probably needs to link it; that still needs a look. The header comment on load() should say what now happens to relative paths. A test should load a file from another directory that holds relative, absolute and empty values. It should check that only the relative ones are rewritten to sit under the file's directory, with "../" segments normalized away.